Taking an undo snapshot after a long stroke across the canvas is slow. The canvas reports its changes to the undo history as one bounding box, so a diagonal stroke marks and copies every tile in that box, most of them untouched. The undo history should copy only the tiles the stroke actually touched, with no changed pixel missed.

Today, Surface::HandOutDirty merges dirty_ into shown_ and changed_ as plain rectangles. TakeChanged returns that union, and UndoHistory::Gather folds it into canvasApart_. ShowBackup, StepTo and Commit then call MarkTiles over the whole box. A stroke that is drawn and shown piece by piece gives a small dirty_ at each hand-out, and that detail is lost once it is merged into changed_. My plan is to record, at each hand-out, the tiles of kChangeTile pixels square that the clipped dirty_ meets, kept as one byte per tile in changedTiles_. I add a TakeChanged overload that ORs these tiles into a caller's span. The undo history's kTileSide must then equal the surface's tile size. Its canvas marking goes through MarkCanvasTiles, and wherever canvasApart_ is reset the tile bytes must be cleared too. An empty intersection must mark nothing, and edge tiles use the ceiling division, the same way the tile count is sized.

The plain TakeChanged must also clear changedTiles_, so that the undo-history path, which calls it after writing tiles back, does not carry stale marks. The test should draw random thick strokes and fills that run past the edges, taking dirty at random points in between, and check that every changed pixel lies in a marked tile. It should also check that a shown diagonal stroke still returns its full box but marks fewer than 30 tiles.